Deleting a large selection today means handing over every key of every selected record, even when the user has selected a long, contiguous stretch of keys. For big tables this is slow and memory-hungry. The table layer should also be able to delete "everything whose key lies between these two keys", inclusive, in the same all-or-nothing transaction as any individually picked records, whatever those records hold now. Callers need to know how many records each such stretch actually removed, so the view can keep its position. They also need a cheap way to count the records in such a stretch first, for confirming with the user.

Right now a RecordToDelete is a single key with an optional fingerprint. deleteRecords only guards and deletes individual records. Its default goes through deleteKeys, and DeleteOutcome reports back a flat list of deleted keys. So a selection of a whole block of keys must be expanded into one key per record before anything happens. That expansion is the bottleneck, and it makes the result list as large as the selection. The scanner offers countBefore and interrupt, but nothing that counts a span of keys.

I'd rather extend RecordToDelete with an optional lastKey and an isRange() helper than add a separate deleteRange entry point. Keeping ranges in the same list lets singles and ranges share one transaction, one cancel flag and one seenChangeCounter parameter. A separate method would force callers to stitch two transactions together and lose the all-or-nothing promise. A range deliberately carries no fingerprint check: it means "every record in [key, lastKey]". So the stale check in the documentation becomes "every single one" of the records. Since a range no longer yields individual keys, DeleteOutcome gets deletedRanges, a list of DeletedRange with first, last and the count actually removed. The existing deleted list keeps the single keys.

For the base, the default deleteRecords can page through the keys of each range, delete them with the singles through deleteKeys, and then count per range which keys really went. A backend with SQL can override this and run one statement per range that returns its count. I also add a virtual countRange(first, last) on the scanner, with a default that walks the keys and stops once past last. A backend can answer it with a single count query. On the dataset side, ranges with first > last should be skipped. A range containing the current record is probably best cut around it, so that the counts tell how many records before it went.

Tests should pin down several things. countRange includes both ends. A mixed list deletes singles and ranges together and reports each range's real count, including keys absent from the table. A stale single still blocks the whole deletion. A cancel before the end deletes nothing and reports cancelled.